The route page's calculation button starts work even when some route inputs are invalid. By the time anything can go wrong, it has already overwritten grid cells with "0", and there is no busy indication during a long run. Other calculation pages should behave the same way. The per-point chart pictures written to the temporary folder can also show the previous point's title. Writing a picture should replace whatever file is at that name, including a symbolic link, and never write through to the link's target. Invalid input should be refused with the field names listed, leaving the grid as it was.

Right now Button17Click goes straight into TakeRouteCells. That reads StringGrid1 and writes "0" back into cells through its second callback. It then counts points, sets the IDs, loads the mosaic, repaints and runs CalculateRoutePoints. Nothing checks the inputs first, so bad values either produce nonsense or leave the grid half-rewritten. The cursor also stays normal throughout. For each point, ShowRoutePoint fills Chart5 and calls Chart5->grab().save on "tmp/<k>.bmp", throwing std::runtime_error if the save fails. Because Chart5 sits on a page that may not be visible, its layout does not rearrange for the new title until something asks it to. The grabbed image can therefore carry the previous point's title. A plain QPixmap save also follows a symbolic link that happens to sit at that path.

I'll gate the button the same way the link, tropo, aircraft and coverage pages are now gated. RejectedFieldCaptions over routeFields_ feeds RefuseCalculation, and the handler returns before touching the grid. The check has to come before TakeRouteCells precisely because that call zeroes cells. The route page has no station pair, so AddCoincidentStations does not apply here. The real work goes into a scoped block holding a BusyCursor. The cursor is restored before the "Расчет окончен" message box appears, so the user isn't left with a wait cursor over a dialog.

For the pictures, I'll call Chart5->chart()->layout()->activate() just before capturing, which forces the new title into place. I'll also route the write through the shared SaveChartPicture, which the report code already uses for Chart1, Chart2 and Chart4. That keeps one place responsible for replacing an existing entry, symlink included, instead of writing to its target, and probably also for reporting failure. This lets me drop the local throw along with the QPixmap and stdexcept includes. The path becomes a std::string built from k. The route report copies these tmp pictures later via CopyRoutePictures, so they must be correct when written.

Tests should cover four things. An invalid route field must produce a refusal and leave the grid cells unchanged. A valid run must leave tmp/<k>.bmp for each point. A symbolic link placed at one of those names must be replaced while its target stays untouched. If practical, a test should also check that the point picture reflects the current point's title rather than the previous one.